The browser keeps cookies and site storage in its data folder. That folder is made owner-only only when it does not exist yet. If an older install already created it with wider permissions, it stays that way, and other accounts on the machine may be able to read the user's cookies and storage. Whenever the app starts with a data folder, that folder should end up readable and writable by the user alone, whether it is new or left over. If that cannot be done, start-up should stop with a clear error.

In create_web_context, the data folder is made with g_mkdir_with_parents(f.root, 0700). When that fails, the code reads errno and returns "cannot create the data folder" with g_strerror. The 0700 mode only applies to directories that mkdir actually creates. A root folder that already exists keeps whatever mode it had, so a folder made loose by an older install is never tightened. Next comes the g_access W_OK check, which only catches folders that cannot be written, not ones that are too open.

I want one helper, engine::make_private_folder, that creates the folder if needed and then makes sure it is owner-only even when it already existed. It returns a result whose error I can pass straight back, and the W_OK refusal stays after it. Fixing this inline with a chmod here would work for this one caller. A shared helper keeps the rule in one place and gives its failure a single message, which should still name the path and the system error the way the old message did. Some cases still need a look: a root that is a symlink or not a directory at all, a chmod that fails on a folder we do not own, and whether parent folders created along the way also get the private mode.

The GSettings code here has its own deleter for GSettingsSchema. I want to move to the shared platform::GSettingsSchemaPtr and build it with adopt. Before relying on it, I should confirm that type offers adopt, get and a truth test. Tests should pin three things: a fresh folder comes out 0700, an existing 0755 folder comes out 0700, and an impossible path returns an error that names the folder.